The BM_Run500 benchmark compares the address book's save path with a direct SQLite loop, but the two timings are not comparable from one iteration to the next. Each side should start from the same write-ahead-log state, so neither is randomly charged for SQLite's automatic checkpoint and the comparison stays fair and repeatable.

Each iteration times the screen's generator saving every contact through creatNewRecordWithPhone. Then it times a direct loop of kRunSize transactions, each committed before the next begins. Both write into a database in WAL mode. SQLite checkpoints automatically, copying the log into the main file with two syncs, once a commit takes the log past 1,000 pages. Which side's commit crosses that line depends on where the previous iteration left the log. So one side sometimes absorbs an expensive checkpoint the other does not, and the result is noisy.

I'll run PRAGMA wal_checkpoint(RESTART) on the direct connection just before each timer starts. That puts both sides at the start of the log, so they write the same frames from the same point. RESTART rather than TRUNCATE matters. The log file keeps its size, as it does in real use, so neither side pays for growing the file. The checkpoint sits outside the timed region. It probably only works if no other connection holds the database busy at that moment, so I should check that the generator closes its work first.